The row creation tests have grown long and repetitive, which makes them hard to read and extend. Nearly every test builds a scripted random source, calls createRows and asserts the outcome by hand. The sign map checks are split between loose expectations and a table. Percent quotas are covered twice: once by worked examples and once by a random sweep that recomputes the rounding rule inside the test. I want the same behaviour pinned down in a shorter, table-driven form, with each expected number written out so a failure points at a readable case.

Right now most RowCreation tests repeat three lines: a ScriptedRandom, a createRows call, and an ASSERT_EQ that the outcome is Outcome::Created. These frames need no draws, so the boilerplate adds nothing. I'll fold it into one small helper that takes the FrameInput, runs createRows with an empty scripted source, checks the outcome and returns the Result. A helper that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ. That means a frame that fails to create will still report, but the test carries on into the column checks, which will then probably fail noisily as well. I accept that for the readability. The tests that need a real random source, or check the refusal paths, keep calling createRows directly.

PatternTables currently checks type 0 with separate EXPECT_EQ lines, runs a table only for type 1 with a base row, and adds two loose checks for the "no black cell among the marks" case. I'll merge all of this into one table with the type as a column. It covers type 0 without a base row for each marked pair, all three marks, and a single mark. It covers type 1 for each black sign. It covers type 1 with no base row, and with a black sign that isn't among the marks. When the pointer is GuardPointer::None, the sign array has no defined meaning, so the loop compares sign only for Half and Full, but always compares the pointer. The comment that used to sit above the base-row block becomes the table's description, and each failure message prints both type and black.

The percent tests are the larger change. PercentQuotasAreMetExactlyForAnySplit draws 300 random splits from an mt19937 and rebuilds the expected counts inside the test with floor(p/100·rows + 0.3), assigning row 0 and the leftover rows to the largest quota. That duplicates the implementation's rule rather than stating results. I'll replace it, together with the 50/30/20 example and the 0/50/50 loop, with a table of percent splits, row counts and literal counts for "1", "X" and "2". The cases cover plain splits, a 0.7 share that the +0.3 rounds up to a row, a single row, ties between equal largest shares in each position (the earlier sign wins), a zero share, and the full 100. The first row is checked against the largest expected count, taking the earliest on a tie, and SCOPED_TRACE names the case. The scripted 34/33/33 of 3 case stays as it is, because it pins the exact number of draws and which draw lands where.

The matrixOf helper exists only for EqualRowRemovalOfTheExample. That test checks removeEqualRows on five one-match rows and on a single row. EqualRowsKeepTheLastOfEachGroup and FastEqualRowRemovalMatchesTheLiteralOne probably exercise the same removal through real frames and against the literal algorithm. I'll drop the example test and the helper, but I should confirm that the one-row case is still reached somewhere, since the comment "one row left by the filter survives the removal unchanged" suggests it is.

The neighbouring test files get the same kind of tightening. The skapa input test loses its own createRows run and its NoDraws source, and instead checks that the slot grid is read. The generation test drops its own copy of the exhaustive covering check. The system file writer test becomes a table of spoilers paired with vberr codes instead of bare numbers. Includes like cmath go where they are no longer needed.

Nothing in production code changes, so the real measure is that every behaviour previously asserted still has a literal expectation. That means the row counts per sign, the sign on row 0, the tie rule, the sign map for every type, black sign and mark combination, and the draw count in the scripted percent case.